Building a symbol index takes more time than it should on panels sorted by date and then symbol. In those panels each row usually belongs to the group after the previous row's, and the current check is slowest exactly in that case. The index also keeps only the grouped row lists. Callers need each row's group number in row order, and today they cannot get it without redoing the grouping.

For text symbols, build_symbol_index currently tries two shortcuts before hashing. First it compares the row's text with the previous row's group (map.text(previous)). Then it compares it with the group after that one (map.text(after)), which wraps to 0 at the last known group. A panel grouped by symbol hits the first test. A panel sorted by date then symbol fails the first test on almost every row and only then hits the second, so it pays for a wasted string compare each time. I'll track whether the last row stepped to a group other than its predecessor's and try that shortcut first. Both candidates are still tried before find_or_add, so the result cannot change, only the order of the compares. Setting stepping = g != previous covers both shortcuts and the hash path. On the first row known is 0, so both guards skip and the row goes straight to find_or_add.

I also need to keep group_of. I'll move it into the index after the row fill loop is done with it, which means SymbolIndex needs a group_of_ member and a group_of() accessor in the header. Tests should check that group_of matches the group each row lands in. They should cover an alternating layout such as A/B rows, a layout grouped by symbol, and one that mixes the two.